On opening a big log, the incident search can run before the chart is ever painted, so the window stays blank for seconds. The chart should appear first and incidents follow it, and the timing tool should report real first-paint and incidents-done times.

Today Open queues the incident search with a zero-length single-shot timer. The first processEvents in the timing tool can run that search before any paint happens, so the user waits with nothing on screen. The tool then calls grab(), which forces a render of its own, and takes that moment as the first picture. It also assumes one more processEvents finishes the incidents. So the numbers measure neither the real first paint nor the real end of the search.

I'll have ChartView emit Painted from paintEvent. TraceWindow will start the search only after that signal. The incidentsQueued_ flag stops repeated paints from queueing it again. FindIncidents returns early if there is no document or nothing is pending. In the tool, I'll record the first Painted time and loop on processEvents while IncidentsPending() is true. TraceWindow probably needs that as a public accessor. Because the search waits for a paint, the loop cannot end with first still zero. A test should check that the first paint comes before the incidents are shown.